In the checker's network mode (--mreza), an element's power P_k or Q_k is judged as following from the student's own values only when it equals U_k conj(I_k). A student who works the power out as I^2 R or I^2 X from their current is marked wrong, even though that is the usual textbook route. The program's own element powers also come out of the stored U and keep rounding residue, such as a resistor taking -0.0000057942 var. Either route should count, and the reference powers should have no such residue.

At present, solve_tree fills P_element and Q_element with real_power and reactive_power of the stored U[k] and I[k]. U[k] has already been rounded once, so a pure resistor picks up a tiny reactive power, and a coil or capacitor picks up a tiny real power. In report B this shows as Z4 at -0.0000057942 var. I want the solver to take the powers from Z and I directly, as Z.re |I|^2 and Z.im |I|^2, in Extended precision. Then an L or C takes exactly 0 W and an R exactly 0 var. This moves the eighth digit of Q3 and P5 in report B, so that expected report needs new values. The comparison against acnet-fazori, which keeps U conj(I), now has to skip P1 to P5, Q1 to Q5 and the sums, and its compared count lowers accordingly.

The checker's rules for element_P and element_Q accept only power(U, I). Rather than swap that rule out, I add a second candidate next to it, Z.re or Z.im times squared_modulus(I), usable whenever the current is known. A student may have used either method, and each should be traced back to their own numbers.

The new Provjera test reuses one student's figures. I5 is 8.21 - 1.76i, so |I5|^2 is 70.5017, and U5 is 31.7 + 27.6i. P5 = 211.68 matches U5 conj(I5) but not 3 × 70.5017 = 211.51. Q5 = 282.01 matches 4 × 70.5017 but not 282.39. The test should mark both powers "slijedi iz tvojih vrijednosti" and print the program's I^2 R and I^2 X values, 211.5484771729 and 282.0646362305. It should still report I1 as the first error and exit with status 0.